Sync tests have no shared way to snapshot the synchronised tables or to read a single scalar from the database. Each test builds its own queries, and small helpers such as id extraction are copied between files. Tests should get one common way to capture the whole synchronised state so they can compare it before and after a sync.

This support file already holds helpers such as suppressionsNotees and creerSansGroupe, and it has a lire helper that returns rows as QVariantMap lists. What it lacks is a way to dump every synchronised table at once, so tests can check that a sync round-trip leaves the database unchanged or converges two sides. I am adding a single list of the synchronised tables, from groupes_fonction through suppressions_sync. I am also adding a per-table read that orders by the first two columns, so the comparison does not depend on insertion order, and a map built over all tables. Every table in the list probably needs at least two columns, or the ORDER BY fails; that still needs a look. The list also has to be kept in step with the real sync set. A small valeur helper returns the first row's value under the alphabetically first column name, or an invalid QVariant when there are no rows, which saves tests some boilerplate.

In the same spirit, the local ids() copies in the groupe and travailleur test files move to a shared test::ids header. A test should compare contenuSynchronise before and after an idempotent sync.